When two files in the old folder map to the same new name (for example, names that differ only in case where the file system treats them as one), a run with auto-delete copies the first file and deletes its original. It skips the second and keeps that original. On the next run, the second file is the only one left for that new name, so it is copied over the first file's only remaining copy, and that setup or colour scheme is lost. Runs must never destroy the only copy of a file like this, and running again should change nothing.

Today `Run::migrate` handles one name at a time, straight from `listing->nextName()`. It skips hidden names and anything without a destination. For the rest it builds the new path from the car code and checks `m_takenPaths` for the new path's key. It copies the file and adds the key only after a successful copy, then deletes the original when `m_autoDelete` is on. Within a single run, collisions are handled: the later file is skipped with "an earlier file of this run has the same new name". The trouble is what this leaves on disk. The first original is gone and the second original remains, so the next run sees no collision at all and `copyFile` replaces the first file's migrated copy with the second one.

The cause is that the delete decision is made per entry, without knowing whether another entry in the old folder targets the same path. I can't know that while streaming the listing, because the sharer may come later. So I will read the whole listing up front. For each entry I keep its name, its new path and the `pathKey` of that path, and I count how many entries share each key. `migrate` then works from that list. When `m_autoDelete` is on and more than one entry shares the key, it keeps the original and notes "[not deleted: another file of the old folder has the same new name]". With both originals kept, later runs reproduce the same result: the first wins and the second is skipped.

I considered deleting originals in a second pass after all copies are done, but that does not help. The danger is across runs, and the first original still has to stay. Refusing to overwrite an existing new file would also block it, but copying over a target that already exists is normal behaviour, so I don't want to change it. Holding every entry in memory costs something for large folders, but it is only names and paths.

Some edge cases need care. Entries with an unknown car name get an empty new path and are not counted as sharers. I will now claim a key in `m_takenPaths` before copying and release it if the copy fails. The first sharer then still blocks later ones on success, but a failed copy lets the next sharer try. Even when the second sharer succeeds, its original stays. The count only covers names read before a listing failure, so a sharer beyond that point goes unseen. The "[listing stopped early]" line still reports this, and it probably deserves a later look. Lines still come out in listing order. Because the folders are now needed for reading, `Run` stores them and `RunMigration` passes them to the constructor.

Counts change for the collision case: one updated, none deleted, one skipped. I need to check what else reads `Report` output.

The collision test should pin down both reasons: "not deleted" on the first line and "not migrated" on the second. It should check the report and that both originals survive. It should also check that the setups folder holds exactly one file, containing the first's bytes, across a repeated run. The in-memory file system gains a fault hook and copy and delete counters. With those, a test can fail the first sharer's copy and check that the second then takes the new path without its original being deleted.